The sample-card writer keeps its own copy of where each card kind's fields sit in the 256-byte text block, the kind markers and the reserved tails. The reader keeps its own copy as well. Nothing ties the two together, so a change to the reader's layout can quietly leave sample cards with fields where the reader no longer looks. I want the writer to place every field, the reserved tail and the kind marker exactly where the reader reads them, from one shared definition. Existing card files and the "kind must be …" error should keep working.

Today the writer describes each kind with its own slot table. ResidentSlots, PermitSlots and ForeignSlots each list a key, a byte offset and a length in UCS-2 units. A Kinds array pairs each kind's name with its slots and a marker string: empty for resident, "J" for the permit, "I" for the foreign card. MarkerSlot is hard-coded at offset 248. KindOf, HasSlot, IsFieldKey and KnownKey all walk these local tables. The other side of the project is moving to one description of the layout: KindLayouts, each with a name, a kind, a marker character and rows of FieldRow. The reader's own field constants and decoders now come from those rows. That leaves the writer as the last place with its own numbers, which is the drift I want to remove.

My plan is to make the writer read the same tables instead of mirroring them. A FieldRow carries a name, an offset and a byte count, so a slot is just the name, the offset and bytes / 2. The reserved tail is no longer a row. It starts at TailOffset(kind) and runs to CardTextSize, so its length is (CardTextSize − tail) / 2. The old numbers agree with that. The resident tail at 220 gives 18 units, the permit's at 242 gives 7, and the foreign card's at 248 gives 4. MarkerSlot comes from KindMarkerField. The marker itself is kind.marker, a single char16_t, where zero means "leave the slot's own characters". Keeping a separate local table with a check that it matches the layouts would only move the duplication somewhere else, so I am dropping it.

There are some subtleties. "reserved" is not a row name, so HasSlot has to accept it explicitly for every kind. The old tables listed it per kind, so this behaves the same. The permit's nation place is still fillable because the layout keeps it as a row, even though the reader ignores it. The marker slot overlaps the resident, permit and foreign reserved tails. FillText still writes the marker after the rows and the tail, so whatever marker the file gives wins, as before. With no `kind` line, KindOf falls back to LayoutOf(CardKind::Resident), not to index 0. The error message is now built from the layout names. It reads "resident, residence_permit or foreign_permanent" only if KindLayouts lists the kinds in that order, which I need to confirm.

One real risk is key names. Card files now address fields by the layout's row names. If any row name differs from an old slot key, for example "birth", "id" or "card_number", existing sample files and the stray-key detection would break. I need to compare the layout names against the old keys and the sample files before relying on this.

Other things need checking too. The writer still uses its local TextBlockSize for the buffer while the tail is computed from CardTextSize, so those two should agree, probably both 256. The include of carddata/CardLayout.h has to be on the writer's build path. Any odd byte count in a row would silently truncate under / 2, which the layout presumably never has.

Tests should pin down several things. For each kind, a card file with every field set should produce a block that DecodeCardDetails and the display texts read back with the values written. The reserved tail should default to spaces and cover exactly the old widths. The permit and foreign markers should land at the marker offset, and the resident block should keep its tail characters there unless a marker is given. An explicit marker should override any kind. An unknown kind should produce the same message text as before. A key from another kind should still be reported on its own line.